RecordRules::RefreshTotal sums a gift's split amounts with its own hand-built SQL, quoting table and column names itself and converting the raw result to currency. It should total the splits for the gift's "Con ID Num" through the database layer's shared set-based sum, like the other record rules, so that total is computed in one place.

Right now RefreshTotal builds "SELECT SUM(Amount) FROM splits WHERE Con ID Num = ?" with Dialect::quote and runs it through connection().scalar. It treats a null sum as zero, then wraps the raw long long in Currency::fromRaw. The other rules in this file are moving to RowSet with Filter::where, so this is the last hand-written query here. Once it goes, the file no longer uses Dialect. RowSet::sumAmount already returns an exact Currency, and its test shows a column with nothing to add up gives an empty Currency(). That makes the null-to-zero handling and the fromRaw conversion unnecessary here.

The edge case is a gift with no splits. I keep the early return for a null conId. For the empty case, I should check that Currency() compares equal to a zero "Total". Otherwise the comparison in the non-editing branch would write needlessly. sumAmount also throws UsageError on a field that is not an amount, so "Amount" must be declared as currency in tbConSplits's definition. A test should pin the total for a gift with splits and for one with none.